Opening a file can resolve the same path's letter case up to three times before calling fopen. That repeated work probably costs a directory walk each time, and the read/write split is hard to follow. It should resolve once, with every mode behaving exactly as it does now.

Today OpenFile decides whether a mode is writing by checking for 'w' or 'a', or for '+' when the file does not exist in any letter case. That last check calls ResolvePath. Then either the read branch or the write branch calls ResolvePath on the same normalised path again. The rules reduce to one: if the mode cannot create a file, or the file already exists in some case, open the resolved path. Otherwise, fall through to resolving the folder and creating the file under the name given. So I compute resolved once and test strpbrk(mode, "wa+") together with Exists(resolved).

I check that every mode keeps its result. Plain reads still open the resolved path. "w", "a" and "r+" on an existing file of different case still open it in place. "r+" on a missing file still reaches the creation branch, as before, where fopen probably fails as it did. Tests should pin these cases, plus a new file inside a folder whose case differs from the one given.